When a stored IN/OUT pair falls in the hour that repeats when daylight saving ends, the OUT can read earlier than the IN. Opening the edit dialog on such a pair makes it refuse the pair or miscount its hours, even though nothing was changed. The dialog should show the real hours and let OK save the pair as it was.

In slotUpdateEvent the times to save already go through keepStoredPass, so a row left at its stored reading keeps the stored event's pass of the repeated hour. checkInputs does not do this. It validates the raw m_rows.checkIn() and m_rows.checkOut(), which carry no stored pass. For an IN at 02:50 summer time and an OUT at 02:10 winter time, the rule check therefore sees the OUT as earlier than the IN. It rejects the pair, or shows wrong hours through showPairHours, before saving is even reached.

I'll add shownCheckIn and shownCheckOut, which wrap keepStoredPass with the old events' times, and use them in both checkInputs and slotUpdateEvent. That way validation and saving can't drift apart again. Copying the keepStoredPass call into checkInputs would fix this case but leave two copies to keep in step. The header needs the two declarations.

A test should store pairs across the autumn repeated hour and the spring gap, in Berlin and New York, plus a control a week earlier. It should pin down the shown hours (0.33 or 0.25). After a change is typed and taken back, OK should save the OUT at its original UTC instant. The existing repeated-hour test should also check the stored OUT's instant.